The sphere and cylinder works always have the catalogue's built-in sizes, and a run cannot ask for others. A user or test wants to set the sphere radius and the cylinder radius and height. Sizes outside a sensible range, including NaN or infinity, should be refused with a one-line message that names the size and its allowed range. The chosen sizes belong to the works, not the hand, so switching hands (built-in or from a file) must keep them.

Today a Model carries aSph, aCyl and hCyl from the catalogue. CatalogueModel hands out one shared const Model per hand, so nothing per run can hold different work sizes. I want a small value type for the three sizes, defaulting to the catalogue values, and a validator. The validator returns "" when all three sizes are fine, or a line such as "sphere radius 19.99 is outside 20..90". It has to be written as !(value >= lo && value <= hi) so that NaN fails too. Both radii use the same range of 20 to 90, and the height uses 20 to 200. The message uses snprintf with %g, which prints nan and inf readably, so I need <cstdio>.

To apply the sizes I take a model and return it unchanged when its sizes already match exactly, so the default sizes keep the shared catalogue pointer and pointer-equality checks still hold. Otherwise I copy the model and overwrite the three fields. Copying is better than mutating the shared catalogue instance, which other sims use. The caller has to validate before applying. The hand-choice code probably needs to keep the current sizes and reapply them whenever a hand is chosen. The test geometry helpers should stop reading the catalogue constants and use the sizes they are given. Tests should cover the boundary values being accepted, values just outside and non-finite values being refused with the exact text, a refused call leaving the model untouched, sizes surviving a hand switch and a hand file, and the defaults restoring the shared model.